When a time-up's window is on screen and the user starts, stops, or acknowledges the count some other way, such as with the main window, a key, or the menu, the time-up window stays open. It asks a question that no longer applies. Those windows should close without an answer as soon as a start, stop, or acknowledgement overtakes them. A question shown before a shutdown should stay until it is answered.

StartCount, StopCount and AcknowledgeTimeUp return effect bits that ApplyCountEffects carries out. Today no bit says that pending time-up windows are stale, so after one of these operations they stay on screen. I will add a new effect bit to the effects constants and set it in all three operations. ApplyCountEffects will act on it by calling a routine on the counting side that closes, without an answer, every time-up window whose time-up has been overtaken. Routing it through effects fits the existing pattern. Closing the windows directly inside the count operations would run under the lock and mix UI work into pure state logic. A later time-up should not set the bit, because an automatic repeat's window closes by itself. The windows of a pre-shutdown question must not close either; the closing routine has to leave them alone, and that still needs a look.

The tests in this file compare exact effect masks, so every expectation for StartStopCount now has to include the new bit. This covers a plain start, a plain stop, and stopping during a time-up, which acknowledges it. After the acknowledgement the tests still check that TimeIsUp, Running and AlarmCycleActive are zero. A short comment at the first expectation will explain why the bit appears on every start and stop.